A target set can only describe each code as two values (shifted and plain) widened by one tolerance shared across the whole set, and that tolerance is silently clamped. I want each code to carry its own value ranges, each with its own width, so the planner and vector kernels search exactly those ranges.

Right now TargetRanges walks each code's shifted and plain values and turns each into a DwordRange of low = target - tolerance and span = 2 * tolerance. It then sorts the ranges by low, then span, and keeps each range once. SearchPlan holds the tolerance to kMaxTolerance and allows bucket lookups only when that single tolerance is at most kMaxBucketTolerance. Once codes carry a list of TargetRange entries whose values are DwordRanges, TargetRanges just collects them, and the tolerance clamp goes away. Bucket eligibility becomes per range: every range's span must be at most kMaxBucketSpan. The bucket domains are then picked from the match mode.

DwordRange and InRange can no longer live in this header, because the target set now needs them itself. They probably belong in a lower header that both can include, so I take them out here and update the comments. Tests should check that TargetRanges returns every code's ranges, with duplicates appearing once, in sorted order, and that ranges wrapping past 2^32 still work. They should also check that the plan drops to the Ranges filter when any single range is wider than the bucket limit.